The shared test helpers have been renamed: the scratch-directory type is now `test::TempFolder` (with `Path()`), and the file reader is `test::ReadFile`. The hostile-tag encoder test still uses the old names, `test::TempDir` and `test::readFile`, so it no longer builds. Bring it in line so the suite compiles again, and keep what the test checks unchanged.

This test puts titles that contain quotes and shell tricks through a catalogue template. It then checks that the encoder receives each one as a single argument, that the recorded bytes are exactly "abcd", and that no pwned files appear in the scratch directory. It gets that directory through `using test::TempDir`, builds a `TempDir dir`, and reads the script's ".bytes" file with `test::readFile`. The other test files that use these helpers are moving to `TempFolder`, `ReadFile` and `Path()` together. This file has to follow or it won't compile once the old names are gone.

I could add aliases in the helper header so old call sites keep working. That would leave two spellings for the same helper, so I'll rename the call sites instead. Here that means the using-declaration, the local `dir`, and the one `ReadFile` call. `dir / "src.mp3"` and `dir / trap` should work unchanged as long as the renamed type still supports `operator/`, which the other files suggest it does. Nothing in this file calls `path()` directly, but other places in the project may, so I'll search for any leftover `TempDir`, `readFile` or `.path()` uses. No new test is needed; the existing expectations stay exactly as they are.